Pasting a picture from the clipboard currently always drops it at the top-left margin corner of the current page. That spot is often scrolled out of view, and on folded card formats it ignores which panel the user is working on. Inserted pictures can also end up larger than the panel they land on. What is wanted: a pasted picture should appear in the middle of the panel the view mostly shows. When the paste comes from the right-click menu, it should appear where that menu was opened. In both cases the picture should stay within the panel and be sized to fit it.

Today PastePicture works out one fixed point: the page's DocLeft/DocTop plus its MarginLeft/MarginTop, converted to view pixels. PlacePictures then puts each file's corner there through card::PlacePicture, offset by kDropStep for each further file. InsertPicture calls PlaceShape with `text` false, so a plain click does nothing; only a dragged rectangle places the picture. The picture fitting it relies on is whole-page based, using the page size minus its margins. None of this knows about panels.

I'll add `centred` to PlacePictures, defaulting to false so the drop path keeps using the corner. When it is true, each picture goes through card::PlacePictureCentred. For a keyboard paste, PastePicture maps the viewport's two corners to page millimetres and asks card::PastePoint for the middle of the visible part of the panel with the largest visible overlap, falling back to the first panel if none is visible. For the right-click case I'll store the menu's position in a new std::optional<QPointF> m_PopupAt. PastePicture consumes and resets it, so a later Ctrl+V is not placed at a stale spot. ShowPopup probably needs to set it, and whatever path closes the menu without pasting should probably clear it; I still need to check that. I'll also rename PlaceShape's flag to `byClick`, since pictures now place by click just like texts. InsertPicture then fits the picture to a panel first via card::FitPictureToPanel.

Tests should pin three things. A paste with the view scrolled onto one panel lands in the middle of that panel's visible part; the Visible helper computes that part. A paste from the popup lands at the right-click point and stays within its panel. An oversized picture ends up no larger than the panel room.